When a thread is ended by the thread-exit unwind while it is running inside one of the module's guarded entry points, the whole process terminates on builds that use libc++abi. Under libstdc++ the unwind passes through and only that thread ends. The guarded entries need to let this unwind through untouched under both C++ runtimes. Real internal failures must still become a PanicException, or an unraisable report in dealloc. This matters because embedding code that ends threads should not crash the interpreter.

Today `guard_object`, `guard_length` and `guard_dealloc` catch everything with `catch (...)`. The helper `pass_thread_exit` then rethrows the thread-exit unwind when `std::current_exception()` is empty. It is called at the top of `raise_internal_failure` and `report_unraisable_internal_failure`, and again in a catch-all inside `raise_internal_failure`. That works under libstdc++, where a bare `throw;` resumes the forced unwind. Under libc++abi, catching the unwind with a catch-all and rethrowing it starts an ordinary exception. No handler takes that exception, so the process terminates. No check made after a catch-all can fix this, because the damage is done once the handler has caught the unwind.

The way out is never to catch it. Under both runtimes the thread-exit unwind is not a `std::exception`, while every failure the module raises and everything its C++ runtime throws do derive from it. So I narrow each guard handler to `const std::exception&`. The unwind then passes the guard the way it passes a destructor. I keep the frames not noexcept, as the header already requires. With nothing but `std::exception` reaching them, `pass_thread_exit` and the catch-all fallbacks in `raise_current_exception_as_panic` and `raise_internal_failure` have nothing left to do, so they go. The header comment that still claims the entries are noexcept needs correcting too. One cost: a non-`std::exception` thrown from C++ would now escape a guard. I should check that no body can throw one.

A test should run a guarded entry on a thread that exits through it, for example via `pthread_exit`, under a libc++ build, and confirm the process survives. It should also confirm that an internal failure still raises PanicException, that `bad_alloc` still aborts, and that a failing dealloc still writes an unraisable report.